The day label above the grid in FrmSchedaGiorno shows the weekday in whatever language the system locale uses. It should always read in Italian, for example "Sabato - 05/12/2026", no matter the machine's language settings. The rest of the app is Italian, and the label should be predictable.

Right now HScroll1_Change builds Text1 from a default-constructed QLocale. It uses dayName in LongFormat, then " - ", then the date formatted as dd/MM/yyyy. So the weekday changes with the host locale, and that is also why the test only checks the suffix with endsWith. I could pin QLocale to Italian, but its day names are lowercase ("sabato"), and the project probably already has its own date naming. I'll route it through the shared datenav helpers: weekdayName(weekdayNumber(day)) for the weekday and shortDate(day) for the date. Then this window formats days the same way as the other screens, and the QLocale include can go.

The test should compare the whole string. Scroll value 47 should give "Sabato - 05/12/2026", and 48 should give "Domenica - 06/12/2026". That pins both the capitalised Italian names and the Sunday rollover, which checks that weekdayNumber maps Sunday correctly. The nowLineX assertion stays as it is.